Texts that reach the database from a paste or an input method can hold a half of a surrogate pair, a NUL, a byte-order mark, U+FFFE or U+FFFF. Today such a text is bound as it is, and SQLite stores it altered without a word: a character replaced, dropped, or joined with its neighbour, or a text that compares equal to a different one. The record then no longer says what the user typed. A text should be stored exactly as it was typed, or refused with nothing written. Every other character, including ones beyond the basic plane, must keep working.

Right now `prepared` binds whatever arguments it receives. `BindValue` only turns dates into "yyyy-MM-dd" text, so a QString goes to SQLite unchanged. SQLite keeps text as UTF-8, and some UTF-16 sequences do not survive that. A lone high or low surrogate is joined with the next character or read back as U+FFFD. U+FFFE and U+FFFF are read back as U+FFFD. A leading U+FEFF or U+FFFE is taken for a byte-order mark, so it is dropped or the rest is read byte-swapped. A NUL ends the text for `length()` and for comparisons without regard to case, so "boss\0A" matches "boss\0B". None of this raises an error, which is why the problem goes unnoticed.

The whole check fits in one predicate over the UTF-16 units. It refuses 0, 0xFEFF, 0xFFFE and 0xFFFF anywhere, a high surrogate without a low one after it, and a low surrogate on its own. Everything else is accepted. That includes a valid pair, even one that encodes a plane-end noncharacter such as U+1FFFE, because SQLite round-trips those. I refuse the byte-order mark anywhere, not only at the start: SQLite keeps it in the middle, but trimming the blank in front of it would bring it to the start.

I put the guard in `prepared`, so no statement runs with such a text bound, whichever window let it through. When it trips it throws `DbError::Statement` with a message of its own. The windows still check first, so the user gets the familiar "数据类型不对，请修改！" box. I considered stripping or replacing the bad units instead. That is exactly the silent alteration I want to stop, so refusal is the only honest outcome.

The test needs a tag list and the text in each case. The same typed texts are needed by the window and shared-function tests, so I put a `Units` builder and the `TypedTexts` list in the test support code. Each entry says whether it is storable. The new database test also needs `<functional>` for its list of `std::function`.

The test has to pin down two things separately. First, what SQLite does on its own, past the guard. I add a column, sqliteKeeps, and use a temp table declared `COLLATE NOCASE`. I insert the raw text with a plain `QSqlQuery`, then compare the value read back with the original, and `length(s)` with the number of code points. That shows the predicate is neither too strict nor too lax. The only row where SQLite keeps a text I still refuse is the mid-string byte-order mark, and its comment gives the trim reason.

Second, what the program's binding does. A storable text is inserted into Catalog, read back identical, and found again with a `COLLATE BINARY` equality. An unstorable text must fail both through `execute` and through `exists`, each with kind `Statement` and the `DbUnstorableText` message. The Catalog row count must stay at 1, which proves nothing ran. The extra rows cover a low half before a high half, U+FFFE first and inside, the last pair of the last plane, private use and U+FFFD, controls and line breaks, and joiners with a combining mark. I also add the same count check to `boundValuesAreNeverSpliced`.